The tool's handling of exported address books is not tested from the command line as a user actually runs it. Add one end-to-end test covering four things. A vCard export should be recognised and its first label previewed by --check. Contacts without a postal address should be reported as skipped. A Windows-1252 list naming an icon file that lies beside it should be detected and print. A list with many unprintable fields should be refused, nothing written to the port, and a bounded list of culprits shown unless --translit is given. These are the cases people hit first.

The existing tests in this group, such as the one on empty lists, checking and keys, drive the tgmerge binary through the TempDir helper and compare exit codes, stdout, stderr and the bytes written to the port file. I want the address-book paths covered the same way. That is a different thing from unit-level parsing tests, because what matters here is what the user sees: the wording of the messages and whether the printer receives anything.

For the vCard case I write two cards, one with FN and an ADR and one with only FN. With --check the output should say the file was "read as vCard contacts; 2 records, 1 labels to print" and then show the first label as three indented lines: the name, the street, and city with postcode. A normal run should then report "1 record skipped: no text or no postal address" and "1 label to" the port path. I compare the port file byte-for-byte against the pieces/label_job expectation for escpc, so the ADR field order is fixed as name, street, then locality followed by postcode.

The Windows-1252 case uses a semicolon-separated line whose name has the single byte 0xfc. The second field names ROSE.ICN, which sits in the same lists directory as the CSV, not in the working directory. I pass --icon-field 2, --fields 1 and -o old.prn so the default port file is not touched. The icon is 350 zero bytes; that is probably enough to pass whatever size check the icon loader applies, which still needs a look. The assertion is loose on purpose: exit 0 and "read as Windows-1252" somewhere in stderr.

The refusal case is the edge I care most about. There are 25 lines of "João,Łódź", so 50 offending fields. The expected stderr names the count and points at --translit. It quotes only the unprintable character, so line 10 field 2 shows "Ł" rather than the whole field. It ends with "and 30 more", which pins the listing cap at 20 without my spelling out all twenty. Exit code must be 2. I unlink port.prn first and assert it does not exist afterwards, so a refused job provably sends nothing. Running the same file with --translit must then exit 0.

I use substring checks for the long refusal text so small wording changes elsewhere in the message do not break the test. The exact strings for the vCard summary and the skip line stay as full equality checks, because those are the contract a user reads. If the real messages differ, the implementation side probably needs adjusting too.